The guard-page test for the decoders covers only the usual levels and an all-literal block. The decoders now parse escaped windows with lookahead, and this input is not covered: a window full of lone 255s followed by a short tail that ends just before a second in-place window read. I want a block that reaches that boundary, so that any read past the input buffer faults.

Today the GuardPage test runs each decode coder (decode, decode2, decode3) over two blocks per size n. One is the given levels and the other is literal_levels(n). Each is encoded with the method's reference encoder and decoded between guard pages. Neither block makes the escaped path handle a first window dense with lone 255s and then a short second window. That is the case where a decoder that parses one window while it expands the previous one might load a full 64 bytes past the end. I add a third block generator next to literal_levels. Its first 42 values alternate 255 and 1, value 105 is a lone 255, and the rest are literals i % 200 + 2, which never equal 255.

The sizes work out as follows. By my reading of the escaping, each lone 255 costs one extra byte. At n = 169 the stream is 191 bytes: 64 for the first window and 127 after it, one short of a second window read in place. That is exactly the boundary the guard should catch. For other n the block still gives valid coverage, only without that exact alignment. The test needs no other change. I only add the new block to the loop's initializer list.